Property operations on a template document have to change the template's settings and its entry in the template list in place. Today the document only hands these records out read-only, so those edits cannot reach the live records. They should be able to change them directly, without copying.

The class keeps templateSettings_ and templateEntry_. Today it exposes them only through GetTemplateSettings, which returns a const pointer, and GetTemplateEntry, which returns a const reference. A property operation that needs to write a field has to cast away const or keep its own copy and write it back. Both are fragile, and a copy can drift from the document's state. I want non-const accessors that sit beside the const getters. I am not changing the getters, because readers should keep their read-only contract.

The settings accessor returns the raw pointer from templateSettings_.Get(). That pointer is null when the document has no template, and I will say so in the comment so callers check it. The entry accessor dereferences templateEntry_ the same way GetTemplateEntry does, so it carries the same assumption that an entry always exists. Callers in the property code probably still need updating to use these. A test should edit a field through each accessor and confirm that the const getter reflects the change, and should cover the no-template case returning null.